During a range scan, every reply from a routed device (one not on a directly attached subnet) triggers a fresh routing-table query. Each query opens a socket, and a range scan gets thousands of replies. Each routed address should be resolved to its interface only once per scan, with the same answers as today.

Today `DiscoveryScan::interfaceOf` first checks `interfaceHolding` against the scan's copy of the interface table. If that fails, it calls `localAddressToward` and matches the local address it gets back to a row in `interfaces_`. The routing lookup costs one socket per call, and it runs for every reply from a routed device. Repeated replies from the same device redo identical work. I want a per-scan `std::unordered_map<Ipv4, std::string>` member that `try_emplace` fills on the first miss, returning the stored name afterwards. The method therefore stops being `const`. Because the map lives on the scan object, results cannot outlive the scan, but within a scan they survive a route change.

One edge case: when the route lookup fails or matches no row, the empty entry stays cached. The address keeps resolving to an empty name for the rest of the scan, which matches the per-call result today. Directly attached addresses never reach the map. `std::hash<Ipv4>` probably still needs a look. A test should pin down that repeated routed lookups match the first answer.